Loading a module song is slow before the first frame. libopenmpt computes every sub-song's length while constructing a module, which costs about a quarter of a second. The game only ever plays songs from the start, so that work is wasted. Loading and starting a song should skip it, so startup and music changes stop paying this cost, while playback stays the same.

SongLibrary::Load and SongLibrary::StartPlayer both construct an openmpt::module from the song bytes, with an ostringstream swallowing the log. Load does it to validate the file and returns 0 if the constructor throws. StartPlayer builds the player that actually plays, with set_repeat_count(-1) so it loops. With default construction, libopenmpt works out the length of every sub-song during load. We never seek, never pick a sub-song and never ask for a duration, so that work is pure delay on the path to the first frame.

libopenmpt's constructor accepts a map of initial ctls, and "load.skip_subsongs_init" set to "1" turns that pass off. I'll keep one const std::map of these settings next to kSongsKept, with a comment saying why, and pass it in both places. Load and StartPlayer must agree so validation and playback see the same module. Adding <map> covers the include. One thing I still need to check is whether anything reads get_duration_seconds or the subsong list. With the pass skipped, those values may be missing or wrong, so any such caller needs a look. Looping through set_repeat_count(-1) should not depend on sub-song scanning, but it is worth confirming. A test should load a multi-sub-song module and check that Load still returns a nonzero id and rejects garbage. It should also check that StartPlayer's player renders non-silent audio from the start.